The frame writer and the frame reader each have their own rules for filling a frame record's slots, lengths, links and clip slot. The two copies say the same thing in different words, and nothing keeps them in step. If one is changed without the other, a file read and then saved no longer comes back as it was read, and that includes damaged records whose slots name items that are not there. I want a single definition of what a save stores in these fields, used by both sides, with no change to what a save writes.

Today `FrameWriter::write` copies `n.frame` and sets each field in place. It sets the prev and next links from `index > 0` and `last`, sets every item slot except the edited image and relative sound file from whether the item in `FrameData` has a value, and takes each length from the string it is about to write, in some cases after truncation. It sets the clip slot only when `version >= kClipsSince` and the clip index is in range. Separately, after reading, `readProjectSection` calls `slotsAsSaved` on each `FrameNode`. That function states the same rules again so that a damaged record is normalised to what its own save would produce. The round trip holds only while these two copies agree, and nothing enforces that.

I will make `slotsAsSaved` the one definition and call it from the writer too. It needs to take a `Frame&` and a `const FrameData&` rather than a `FrameNode&`, because the writer works on a copy `r` of the record, not on the node's frame. I will move it above `FrameWriter` so both sides can reach it, and the reader's call becomes `slotsAsSaved(f->frame, f->data, ...)`. I could instead have the reader run the writer's logic, but the writer also does things only a save should do, such as dropping the switched-off edited image, clearing the caches and converting texts. The shared part is just the slot and length rules, so that is what I factor out.

The writer still has a few cases where its output differs from the shared rule, and I handle them after the call. With `ansiTexts`, the bubble text lengths must be the UTF-8 byte counts of `textBytes` and `plainBytes`, not UTF-16 sizes, so I overwrite them inside that branch. For files older than `kClipsSince` the clip slot must be zero, so I clear `r.clip` after the shared call. The later check `r.clip != previousClip` is itself guarded by the version, so it still sees the right value. The edited image slot and the cache fields stay as they are in the writer. The shared function does not touch them.

I checked that the lengths agree with what is actually written. `truncated` caps the hotspot URL, hotspot target, action URL and action target at 65535 and the media at 32767, and the chapter title is resized to 32767. The shared function uses `min(size, max)` with the same limits, so each length matches the truncated string. The sound file lengths were uncapped before and are now capped at `UINT32_MAX`, and the bubble lengths at `INT32_MAX`. Neither cap can change a real value. The first-frame test `index == 0` is the same as the old `index > 0` check, just inverted. The writer still needs its own `relative` flag for the items it writes after the record, so that line stays.

Nothing else in this file depends on the writer's old inline assignments. Other callers of `slotsAsSaved` with the old signature, if any exist elsewhere, probably need updating and still need a look.

Tests should cover four things. First, a damaged record whose slots point at missing items reads, saves and reads again identically. Second, saved bytes for ordinary projects are unchanged, which matters most for over-long URLs and chapter titles where lengths come from truncation. Third, ANSI-text versions still store byte lengths. Fourth, pre-clip versions write a zero clip slot even when a frame has a valid clip.